When a form's handler unloads its own form, the window is destroyed at once, while that handler is still running. Unloading should only hide the window and mark the form as no longer loaded. The window should be destroyed after the handler returns, so self-unloading handlers stay sound.

Right now Unload destroys the window straight away. Only the form object survives until ReleaseUnloaded runs after the handler. That keeps the C++ object alive, but the window itself goes away while the handler's code is still on the stack. Destroying a window probably sends messages synchronously, which could re-enter form code mid-handler. Also, anything the handler does with its window after calling Unload would hit a dead handle. Guarding every handler against this would be fragile. It is cleaner to make Unload only hide the window and drop the form from the loaded set, and let ReleaseUnloaded destroy both the form and its window together. I'll update the header comments on Unload and ReleaseUnloaded to say this.

The end-of-program rule still needs care. The program ends when no form is loaded, so that check has to happen at Unload time, not when the window is finally destroyed. IsLoaded must return false right after Unload. I also need to check what Show does for a form that is unloaded but not yet released, since it probably loads a fresh window while the old one is still waiting to be released. A test should cover a handler that unloads its own form and then touches its window. It should check that the window still exists but is hidden until ReleaseUnloaded, that IsLoaded is false right away, and that unloading the last form ends the program.